Opening the Help Center twice in a row loses track of the first browser-launch thread. If the window closes while that earlier thread is still running, nothing waits for it or deletes it, so it leaks and may still be running as the window goes away. Every help thread should be waited for and cleaned up, whether it finishes first or the window closes first.

Today `MainWindow` keeps one pointer, `help_thread_`. `DisplayHelpContents` overwrites it on each call. `UrlThreadFinished` deletes whichever thread sent the signal and clears the pointer only if it matches. The destructor waits for and deletes just the thread in `help_thread_`. A second help request therefore orphans the first. If that first thread finishes while the window is alive, it is still deleted through the finished slot. If the window is destroyed first, the connection made with `this` as context probably goes away with the window, so the thread is never waited for or deleted. A single slot cannot describe several live threads, so I'll keep a list, `help_threads_`, ordered oldest first.

A thread joins the list only after the empty-command check passes. In that case I delete it before showing the message box, so it is never tracked. `UrlThreadFinished` removes the sender from the list and deletes it only if `removeOne` succeeds, which guards against deleting a thread twice. The destructor waits for and deletes every remaining thread, then clears the list. The header's `help_thread()` accessor is used by tests, so it keeps its meaning: it returns the most recently started thread still running, or null. A test should start two help threads, keep `QPointer`s to each, destroy the window, and check that both pointers are null.